The CLI's option handling is inconsistent. The global options and each command's options are parsed by separate hand-written loops, so they behave differently. `--home=DIR` works, but the add command rejects `--name=X`. Error texts vary from command to command, and each command has to repeat the same missing-value and unknown-option checks. I want every option, global or per command, to accept both `--opt value` and `--opt=value`. Unknown options, missing values and values given to flags should be reported the same way everywhere, followed by the command's usage line. That makes the tool predictable for users and cheaper to extend.

Today `parseGlobalOptions` walks `args` from index 1 by hand. It handles `--home DIR` and `--home=DIR`, `--yes`, `--help`/`-h` and `--version`. Any other dash word becomes "unknown option", and the first non-dash word is taken as the command, with everything after it passed through raw as `commandArgs`. Each command then re-parses those raw strings in its own loop. The search command splits `--x=value` itself and says "unknown search option". The add command does not split on `=`, needs the value as the next word, and treats a lone "-" as a PATH. Each writes its own "needs a value" messages. The root cause is that there is no shared parser, so every command reinvents one slightly differently.

Rather than writing a smarter shared loop, I plan to lean on Qt's QCommandLineParser, since QtCore is already linked. It handles both spellings of valued options, `--` termination and repeated values. Some thin shared helpers will build a value option or a flag and run the parse. They will also turn failures into our wording: "unknown option -x" or "unknown option --xyz" for unknown names, and Qt's own text for a missing value or a value given to a flag, lowercased and without the trailing period so it reads like our other messages. I won't use Qt's `addHelpOption` or `process()`, because those print Qt's help and exit. Instead I'll declare h/help as a plain option and keep `printHelp`.

For the global parse, the parser must stop at the first positional, which is the command name. Otherwise options meant for the command, like `--name`, would be taken as unknown global options. So the global call uses positional-after-first-argument mode, and the command name and its arguments come from `positionalArguments()`. I'll set single-dash words to parse as long options so that `-x` is reported as unknown unless declared, while a lone "-" still counts as an argument. That keeps add's existing treatment of "-" as a path.

In `main`, once the command is found, I'll parse `options.commandArgs` against the options the command declares. A program name has to go in front, because QCommandLineParser skips the first element. `CliContext` then gets only the positional arguments as `args`, plus a pointer to the parser, so commands can use `ctx.isSet` and `ctx.value`. When parsing fails, `main` calls `cliUsageError` with the command's name, so the error and usage line come out in one place and the command never runs.

Beyond this file, `CliCommand` needs an options list, and every registered command has to declare its options and switch to reading them from the context. Search and add are converted here. Search now rejects stray positionals and collects `at-least` and `at-most` values together, so giving either one twice still hits "give only one". Add checks `--type` only when it is set. The remaining commands probably still read raw `ctx.args` and need a look so they keep working.

Tests should cover several cases:
- `--home DIR` and `--home=DIR` both work.
- `--version`/`--help`/`-h` behave as before.
- An unknown option before the command gives the new "unknown option" text.
- An option placed after the command reaches the command and is not treated as a global option.
- A valued option with no value, and a value given to a flag such as `--json=1` or `--new=x`, give the lowercased Qt text and return `CliUsage`.
- `add` with `--name=X` works, with two paths it is rejected, and with "-" as the path it is accepted.
- `search` rejects positionals and rejects both size bounds together.